When a bay document is opened, the wind fields (pressure in force, wind speed, pressure and height band) are filled by replaying the band choice or the pressure or speed button on the window. The run that produces the results takes the document's wind again, on its own. The two can drift apart, so the panel may show a wind other than the one the results were computed with. Opening should take the document's wind once and show it exactly as the run took it, while still showing results only when the bay is complete enough for NEXT.

Today `openWith` calls `showDocument` first. For a document without kept state, that function replays the user's action on the window: `chooseHeightBand` for a band, or it writes the typed pressure or speed and then calls `takeTypedPressure` or `takeWindSpeed`. Only afterwards, and only if `run && readyToRun(d)`, does it call `runBay` with the user catalogue read from `w.userCatalogue`, and `runBay` takes the wind a second time through its own path. So there are two independent takes of the same wind. Each formats its own text, and nothing ties the fields on screen to the run behind the results.

I want a single take. `runBay` already produces a `WindTaken` that carries `pressureInForceText` and `speedText`, and the wind code now has `showWindTaken(w, source, wind)`, which writes the fields from a given take. So `openWith` should call `runBay` unconditionally before `showDocument`, hand the `BayOutcome` in, and let the wind branch display `run.windTaken` through `showWindTaken`. `showOutcome` stays behind `run && readyToRun(d)`, so an incomplete bay still shows its wind but no results. Because the run now happens before `showDocument`, `w.userCatalogue` is probably not yet set from the chosen catalogue. I therefore take the catalogue from `chosen->catalogue` as a `shared_ptr` before `chosen` is moved, which needs `<memory>`.

Several edge cases need care. Kept state still goes through `restoreWind` and does not change. If the run has no `windTaken`, nothing wind-related is shown, which I believe matches a source of `None`, though that needs a look in `runBay`. The band case still depends on `takeOption` succeeding. For typed pressure and speed, I still write the raw field text and set focus before showing the take. A refused take goes through `w.refuse` inside `showWindTaken`, so that path depends on `runBay` keeping the refusing `WindTaken` and not dropping it. That is probably true, since `takeDocumentWind` now returns the whole take, but I should confirm it.

Tests should open documents for each source and check that the fields match the run's texts. With Greek formatting, a typed "0,80" should show a pressure in force of "0,80" and a speed of "128,70". Band up to 8 m should show "0,5" and "101,74". The speed button should leave the pressure field at "0". One more test should confirm that an incomplete document shows its wind without results.